The test rule for ADIF export only checks the transmit-power field of one fixed QSO, so the rest of the exported file goes unverified. Tests should be able to give operators, power and any number of QSO records, and get back the whole ADIF text. That way headers, per-QSO fields and their formatting are all checked against expected output, not just one tag.

Right now "adif_power" builds a single hard-coded QsoRecord and calls adif_log with station "ZZ9QX", locator "JN81GD", operators "ZZ9QX", power from in[0], and a timestamp of 2020-07-19 07:20:00. It then searches the output for "<TX_PWR:", reads the length after the colon and returns that substring, or an empty field if the tag is absent. Any regression in other header fields, QSO ordering or per-record tags goes unnoticed. I want a rule that returns the whole file, so expected outputs can pin everything down.

I'll rename it to "adif". It takes operators in in[0], power in in[1], and treats every later field as one QSO whose twelve record fields are joined by "|". I split each one with getline on '|'. Then I resize to 12 so missing trailing fields, such as an empty twelfth one, become empty strings rather than out-of-range reads. The callsign becomes "ZZ9QX/P" and the time 13.05.09, and both must be stated in a comment since tests depend on them. With no records the rule exports an empty log, which is worth a case. Test data that used "adif_power" needs moving to the new name and format. It probably needs sstream included if it isn't already. Tests should cover several QSOs, portable-suffix handling, an empty or absent power and the empty-log header.